The export command builds its own prompts, busy indicator and archive, then loads the catalogue itself. Other CLI commands need the same open-an-archive steps. I want one shared way to open an archive for a command, so that each command stops repeating this setup and it cannot drift between commands.

Right now RunExport creates a CTerminalPrompts from options.force and a CNoBusyIndicator. It builds a CDATArchive from options.archive with those two objects, calls BuildCatalogue, and returns kExitFailed if that fails. The archive holds references to the prompts and busy objects, so they have to outlive it. That is probably why this boilerplate sits in every command and not in a single-line helper. I'll add an OpenArchive(path, force) in the CLI tools. It returns something that may be empty, holds the archive along with its collaborators, and exposes it as ->archive. The export code then binds a CDATArchive& to open->archive and continues as before.

The failure path has to stay the same. A catalogue that fails to build gives kExitFailed, and force still reaches the prompts. The result has to live until the end of the command, because archive is a reference into it. The TerminalPrompts include goes away here. Other commands should probably switch over too, and those still need a look. A test should pin down that a bad archive path still makes export fail, and that force still suppresses prompting.